The benchmark's storeDownloads and the shared test helper storeVentilations each build the same series of one-cycle ventilations on their own: three a day from 1 January 2020, at 08:00, 12:20 and 16:40. Each copy repeats the date and time arithmetic and the cycle data. If one copy changes and the other does not, the two will quietly store different data. The series should be defined once and used by both, with both storing exactly what they store today.

Right now storeDownloads includes dumpbuilder.h and builds every record itself. It takes a QDate from 1 January 2020, steps one day per three records, sets the hour to 8 + (i % 3) * 4 and the minute to (i % 3) * 20, and appends dumpbuilder::record with a single CycleData. storeVentilations in the helper header repeats that body line for line. The only differences are in grouping: the benchmark stores downloads of ten and alternates the device per download, while the helper alternates the device per record.

I'll lift the per-record construction into an inline function in the helper header, seriesRecord(index). It returns the index-th record of the series. Both callers then keep only their own grouping. The helper keeps dumpA and dumpB and its sum of createVentilations, and storeDownloads keeps its perDownload loop and its device choice. A function that stores the whole series in one way would not fit both callers, because the two group by device differently. Sharing only the single record avoids that. The benchmark then includes the helper header instead of dumpbuilder.h. I'll check that this header still brings in dumpbuilder and QDate, and that nothing else in the benchmark used dumpbuilder directly.

The index is global, so the last, partial download (count not a multiple of ten) still gets the right date and time. The comments on both callers should now point to the series instead of restating the times. A test could compare seriesRecord(i) for a few indices, such as 0, 2, 3 and 5, with records built by hand. It should also check that storeVentilations still returns count.